When the wizard downloads the engine, the progress gauge shows the engine's transfer and then jumps to reflect the signature file's download, a few hundred bytes. The gauge should keep showing the engine's progress while the signature is fetched, so users are not confused.

In Button10Click, the engine is fetched with Fetch(EngineURL()) and its body is moved out. The signature is then fetched through the same PXHTTP1 object. PXHTTP1 still has its OnPacketRecvd handler attached, so the progress callback fires for the signature's packets too. The gauge probably gets overwritten by that tiny transfer, and the user sees the engine's progress replaced. Only the signature fetch is wrong; the engine fetch should keep reporting.

I detach the handler with std::exchange just around the signature Fetch. I keep the result in a bool and restore the handler before checking it, so it is back in place on the failure path too. That is better than adding a flag to Fetch or filtering inside the callback, because it touches nothing else. A test should serve the engine in pieces and check that the gauge reflects only the engine chunks, not the signature's bytes. The test download server's Release-driven pieces suit this.